When a page picture is printed from the PDF at actual size, its cards do not line up with an A6 grid on the A4 sheet. It should be sized so that the centre of its cut lines sits 105 mm from the sheet's left edge and 148 mm from its top. Then the printed sheet can be cut into A6 cards.

Today the page is drawn with DrawImage(0, 6, bild, dpiX, dpiY). That overload takes integer coordinates and lets PlatziereBild derive the picture's size from its pixel count and the DPI. The size cannot be chosen and the position only in whole units, so the cut lines cannot be placed at exact millimetres. Across and down also need their own scale factors, because a page picture's cards are not quite A6 in shape. I am adding a second DrawImage that takes a top-left corner, a width and a height as doubles, each written to a thousandth. The staging code moves into StaueBild so that both overloads share it. I am not changing the existing overload, since other callers may depend on its DPI sizing. Values get rounded and -0 gets normalised to 0 so the page content stays clean.

The new overload throws std::invalid_argument for a width or height that is not positive. It also throws for NaN, infinity, or any magnitude of 1e9 or more. This check runs before staging, so a rejected picture never becomes a staging file. On the caller side, ZeichneSeite drops its PdfAuftrag parameter. It computes the scales from KarteBreiteMm, KarteHoeheMm, SchnittX, SchnittY, PunkteJeEinheit and the paper's extra top margin. Tests should pin down three things: the exact "cm" operands, including the rounding to thousandths; that rejected sizes leave no staged picture; and that the old overload's output is unchanged.